For a command like "d out.lzh deep/ run.sh", the field "deep/" right after the archive is taken as a base folder. It is not treated as a name, so the folder's members are not selected for deletion. Commands that neither pack nor extract have no folder. For those, a trailing-separator name should select the folder's members like any other name.

Today parseCommand sets baseAllowed as soon as it records the archive, whatever the command letter. A field that ends in a separator right after the archive then becomes the base folder for every command. That only makes sense for the commands that pack or extract: u, a, m, c, f, x and e. For d, and probably for the listing and testing commands, "deep/" should stay in the names list. I will make baseAllowed depend on whether command.letter is in that set of letters. Checking the letter right where the archive is recorded keeps the rule in one place. Handling it later would mean moving a base back into the names.

The parse test should pin this down. "d out.lzh deep/ run.sh" should give archive out.lzh, an empty base, and names "deep/" then "run.sh", in that order. The existing cases where u takes a base folder should keep passing. I still need to check how the V-to-l mapping and letter case interact with this check.